The paced command of the test helper reports only the worst call time and the count of calls that took 150 ms or more. When a paced run is slow, there is no telling which calls were slow or how long each took. The output should list each slow call's index and duration, so slow calls can be tied to the pacing.

Today "paced PREFIX N US" sends N messages US microseconds apart. It prints "paced-start", then "paced-done WORST_US SLOW", the same summary as timed-burst. SLOW counts calls of 150 ms or more, the ones that probably waited for a bound. The counter loses which calls were slow. For a paced run, the position of a slow call is the useful part: it shows whether waits cluster early, recur at an interval, or come at the end. So after the done line I want one CALL:US item per slow call, with its index and its microsecond duration. This only extends paced. timed-burst and tallied keep their current output, so any existing readers of those lines are untouched.

The loop needs to record each slow call's index and duration, then print them after the summary. I still have to decide whether CALL is 0- or 1-based and keep that consistent with the labels. The header comment describing the command has to change with it. The test script that parses paced output probably needs updating too. A test should check three things: the count of CALL:US items equals SLOW, each US is at least 150 ms, and a run with no slow calls prints nothing after the done line.